Comparing two small integers for equality or inequality takes the general path today. That path converts both arguments to operands and then compares them, even though small integers are the common case. The comparison should give the same answer as now while skipping that general work for small integers.

Right now `equality` first checks whether the two argument refs are identical and returns `call.truth(want_same)` if so. Otherwise it builds an `Operand` for each argument, fails if either one is void, and works out `same` from there. When both arguments are small integers, that conversion is overhead. The helper `small_integer` already exists and returns an optional int64, and the integer-code runner uses it too, so I can test both arguments with it and return `call.truth((*x == *y) == want_same)` directly.

The shortcut is correct only if it matches what the general path would decide. Small integers have canonical digits, with no leading zero apart from what a minus sign allows. That means two equal values have equal texts, and unequal values can never compare equal by text. I'll record that reasoning in a comment beside the shortcut. If only one argument is a small integer, the code still falls through to the operand path, so mixed comparisons keep their current behaviour. Tests should cover equal and unequal small integers, including negatives and zero, under both `want_same` settings, and a small integer compared with a non-integer value.